A complete WAV file whose data chunk is declared empty is read as if it were an unfinished recording, so whatever bytes follow the header get played as sound. A finished file with an empty data chunk should give an empty track. A recording still in progress should still play everything written so far.

In walkWavChunks the data chunk's length is taken as declared only when declared is above 0 and below available. Otherwise it is everything up to the end of the file. That rule treats a zero size as "recorder hasn't finished", which holds for a live recording. It fails for a properly closed file that really has an empty data chunk followed by other bytes, such as trailing chunks. Those bytes become noise. The declared size alone can't tell the two cases apart, so I need a second signal. A recorder fills in the RIFF size at offset 4 when it finishes. If that value plus 8 equals fileSize, the file is finished.

I compute that once as finished, guarded by size >= 8 so reading the header can't fail on a tiny file. A data chunk then counts as unfinished only when declared is 0 and the file is not finished. A declared size larger than available still falls back to available in both cases. Tests should cover three cases: a finished file with an empty data chunk plus trailing bytes, which gives zero frames; a zero-size header on a growing file, which gives all bytes; and an oversized declared size, which is clamped.